When the software synthesizer is stopped or reset (All Sound Off, a GM or GS reset), the sounding notes end mid-waveform and the user hears a click. Wanted: such cuts fade out over a few milliseconds and the sound comes back afterwards, with the other channels, reverb tails and later notes intact.

Separately, without real-time priority the delay added to every button press is larger than most machines need, and it never shrinks again after it has grown. It should fit the machine in both directions. The settings page should also tell the user, in milliseconds, what the missing priority costs.

Today streamEvents either puts events in the ring for the scheduled render or, without a scheduled sink, applies them at once. In both cases a controller 120, or a reset SysEx, reaches FluidSynth without a fade, and the voices stop dead within one block. The output steps from the waveform to zero, and that step is the click. Going through FluidSynth's own release would not help: All Sound Off is meant to silence at once, and a reset has to take effect before the next song. So the cut has to stay instant inside the synth, and the output around it needs a ramp.

My plan is to give render a gain that falls towards 0 while a cut waits at the front of the ring and rises towards 1 otherwise. Each ramp takes kCutFadeMs, and open() converts that into m_fadeFrames from the sink's rate, at least one frame. writeFaded wraps the frame writing, and renderScheduled becomes renderEvents, because it now runs for unscheduled sinks too. Without a scheduled sink, the cut and everything sent after it wait in the ring so their order holds. An atomic m_waiting tells the sender to queue behind the cut instead of applying, and stop() clears it together with the ring. The fade state is reset in resetSchedule. A cut of nothing audible should not cost 5 ms, so cutsSound decides whether to fade. m_synthFrames, which counts what FluidSynth has rendered since it was made, probably helps that check. m_fadedCuts counts the cuts that were faded, for tests. A cut on one channel fades all the others briefly too. I accept that because the rise afterwards is just as short.

For normal priority, kNormalBridgeMs was 100 ms and kNormalRoomMs 80 ms. fitQueue only ever grew the queue, and only when audio requests were late, so one bad moment left a deep queue for the rest of the session. I halve the starting bridge to 50 ms and bring the room floor down to 35 ms. The room computation moves into a static roomMs(normal) so settling and fitting agree on it. fitQueue then gets three outcomes. It grows as before, to bridged plus four times the missing amount, capped at kMaxBridgeMs. It settles the latency anew when lateEvents has risen since the last settling, which I record in m_lateEventsBefore in resetSchedule. And it shrinks when the device has played for kCalmMs without stalls or late events and with its worst request lateness below half of what the queue bridges. All three happen only on the owner's thread while nothing sounds, so the restart is never heard.

I store m_roomMs and an atomic m_costMs so normalPriorityCostMs can report what running without real-time priority adds. It is 0 with real-time priority or before the latency settles. The settings view reads it through the engine's synthesizer and states the delay in ms. While it is still 0 it keeps the old wording.

The tests should cover three things. First, after a calm run on a 400 ms queue, fitQueue reopens the sink with a bridge between kNormalBridgeMs and 200, the latency is no longer settled, and the cost is above zero beforehand. Second, late events trigger exactly one re-settling, and after it fitQueue returns false. Third, on a bursty device, a held flute chord cut by a full stop, by one channel's All Sound Off, or by a GS reset fades with no sample step larger than the chord's own, finishes within two fades of its place, and lets the following notes sound.

One thing I still need to check is the header comment on fitQueue, which must describe all three outcomes. The tuning comment in the implementation also has to explain why a deeper room is no longer the floor on a calm machine.